In the Debug window, a typed command that fails shows its output in the same plain style as one that succeeds. The whole output of a failed command should be drawn in the fault style, judged by its typed result and not by its wording. The echo, other commands' output and the serial trace stay plain, so failures stand out at a glance.

Today debug_window::append_engine_output passes non-quiet text straight to append_output. That function trims the buffer from the front once it passes kept_lines, so line indices shift while a long command is still printing. The host already tracks `fault_` per command in begin_command and end_command, but it never tells the window where a command's output starts and ends, or how it turned out. I will add two host signals: one emitted after the echo hand-over, and one emitted after the held output is released, carrying the fault flag. The window then records the line numbers its command output touched, counting from the first line it ever kept, using a removed-lines counter that append_output increases whenever it trims. When the end signal reports a fault, it styles exactly those lines. I prefer this to guessing from the text, because the typed result is the only reliable sign of failure.

There are edge cases. An open line that a chunk continues must not be recorded twice. Trace lines go through append_trace, so they are never recorded, even when they interleave with a quiet refresh. I probably also need to skip recorded lines that were trimmed away before the command ended; that is worth a check, since a negative index would reach set_line_style. The test should run a batch mixing a failing and a succeeding break set, and check that the echoes, the reg output and the ok result stay plain while the failed output lines are faults. It should also check that a dropped refresh reply shows as a fault while the traced frames stay plain.